When forecast values are read back from the forecast file for the host, a value of at most 1e-5 comes back as 0. That bound only makes sense for data near 100. For data in tiny units every real forecast is zeroed, and for huge units the bound does nothing. The cut-off should follow the output series' units, so that rescaling the data rescales the results and nothing else.

Today the reading of the forecast file's value columns probably compares each value against a fixed 1e-5 and returns 0 below it. The same kind of absolute bound probably sits elsewhere too: the near-zero constant, the noise-variance fallback, the pulse standard-error floors, the chance under a power and the reduced model's constant. Each of those needs its own look. Here I want the bound carried to the output's units. I'll take 1e-5 as meant for data near 100 and multiply it by the output's scale over 100. For a series of 100 + t, t = 1..24, the scale is 112.5, probably its mean level, so the bound becomes 1.125e-5 times the unit factor. A tolerance relative to each value would not work, because it would never zero anything and would ignore the data. The scale has to come from the output series, not the forecast row.

The test should lay the data at unit factors 1, 1e-8 and 1e8 and write a row in %.6E with a point at 4e-6 s, a lower limit at 1.5e-5 s and an upper at 7 s. It should pin down that only the point becomes exactly 0. The other two should come back within a tolerance scaled to the units, so printing precision does not flip the result near the bound.